The SKF token tool accepts PINs written straight on the command line: `pin set`, `pin change`, and `app create --admin-pin` (and probably `--user-pin`) all take a literal value. Other accounts on the machine can read any process's command line through ps or /proc/PID/cmdline, so PINs passed this way are visible to them. The tool should take PINs only from standard input (`-`) or from a file (`@path`). It should refuse a literal PIN with an error that mentions the PIN, and it should do so without using the value or changing anything on the token.

Today the tool reads a PIN from standard input only when the argument is "-". Any other argument is taken as the PIN itself. Our own fixtures rely on that. This fixture, the UsbKeyService fixture and the Sm2EnrolThenSign fixture all pass kAdminPin literally after `--admin-pin` and feed only the user PIN on stdin. So the admin PIN we use in tests also appears in the process list while setup runs.

Any argument that is not "-" and does not start with "@" is a literal, so the tool should refuse it. "@path" should read the PIN from that file, taking the first line and probably trimming the trailing newline. A file that cannot be read is an error. I could have added a `--pin-file` option, but the `-` convention already sits in the same argument slot, so keeping a single slot with three forms is simpler. Every PIN argument in every subcommand then goes through one helper, and no command can forget the check. The tool's source, in a file I still need to look at, gets that helper. The three fixtures switch to passing "-" for both PINs, with the admin PIN first on stdin and the user PIN second. When two PINs are read from stdin, they must be read in argument order: admin then user for `app create`, old then new for `pin change`.

The tool must reject a literal before it acts on anything. In `pin change key2 APP user <correct-old> 222222` the old PIN is correct. If the tool verified it before noticing the literal new PIN, the PIN would change, or at least the verify would be used. The rule is to check every argument's form first and only then open the device. The same holds for `app create`: a literal admin PIN must not leave a half-made APP2 behind. The missing-file case must also fail before anything touches the token.

The new test runs against key2 and checks several things after each case. The exit code should match whether the case is expected to be accepted. A refused run's stderr must contain "PIN". The user PIN on key2 must still verify with the value expected at that point. The cases run in order, so state carries over. After the refusals the PIN is still kUserPin. Setting it from a file makes it 246802. Changing it with old and new both read from stdin makes it 135791. At the end, `list` must not show APP2.

The verifies after refusals also show that the retry counter was not used up. A wrong-PIN verify would shrink the remaining count, and with three retries a few stray failures could lock the application. If they did, the later cases would fail.